Exporting subtitles over an existing file is not yet proven to behave when the disk runs out of room partway through. If the write is cut short, especially near the end of the file where buffered data is written last, the user may end up with a truncated subtitle file and no clear warning. The export should then say it could not be written and give the system's reason, and the earlier file at that path should stay exactly as it was. A half-written subtitle file is worse than an obvious failure.

The subtitle suite already checks an unwritable target and a shorter file replacing a longer one, but nothing checks a write that starts and then fails. Elsewhere in the project, writes that went through QSaveFile or QSettings now go through a shared WholeFile helper, so files are written in one piece or not at all. The profile ini suite gets a matching full-disk test. The SRT export should hold to the same promise, so I want a test that pins it down from the user's side rather than through the helper. The risky spot is probably the tail, because a writer can keep the last chunk in a buffer and only push it out at commit time.

I will fill the subtitle row with 60 lines and export once to a separate file to learn the real size. I require that size to be above 1000 so the file is longer than any small buffer. Then I cap the file size with TestSupport::FileSizeLimit, checking isActive so the test cannot pass without a real limit. I try room 0, 1, 512 and every size from 40 bytes short of the end up to one byte short. Each round rewrites the earlier file, then answers three dialogs: the file chooser, "&Yes" to overwrite, and "OK" on the error.

The third text the responder sees must contain "could not be written" and "File too large", so the system's reason reaches the user. After the limit is lifted by leaving its scope, the file on disk must equal the earlier bytes exactly. Failure messages name the room so a single failing size is easy to spot. If the export still writes in place or drops the error text, this test should show it.